Every request a pooled handle sends makes libcurl parse its URL text all over again, even when the handle goes back to the same destination and path. This reparsing costs more than all of the library's own work on a request, so it dominates per-request overhead on hot paths. The parse should happen once and be reused while the URL stays the same. If memory runs out while the URL is being set, the request should fail cleanly with "out of memory" and leave no half-configured handle behind.

Right now `attach` builds the URL from the destination's origin and the post path, then hands it to libcurl through CURLOPT_URL. libcurl keeps a copy of that text and parses it again on every transfer. That happens even when `attach` returns early because `setFor` and `pathSetFor` still match, so the handle-reuse logic saves the setopt call but not the parse. The fix is to give each Handle its own CURLU, created in `newHandle` next to the easy handle and bound once with CURLOPT_CURLU. When the URL changes, `attach` updates it with `curl_url_set`, and libcurl uses the URL already parsed. Caching the string alone would do nothing, because the parsing is libcurl's.

Ownership needs care. The easy handle holds a pointer to the CURLU, so the URL member has to be declared before the easy handle. Members are destroyed in reverse order, so the easy handle is then cleaned up first. `newHandle` should return null if either allocation fails. `curl_url_set` can fail, and a destination's origin was already checked when it was set, so probably only running out of memory remains as a cause. On failure I clear `setFor` so the next request sets the URL again, and `attach` returns false.

`attach` now returns bool, so its caller in the driver has to change. When it fails, the handle goes back to `idle_` and the request ends with "out of memory", the same result as when `newHandle` fails. Tests should check that a reused handle still reaches the right URL after the path or the destination changes. They should also check that a forced URL-set failure produces the out-of-memory result, and that the next request on that handle succeeds.